Every time code asks a record layout field for its Number, Width, Format or any other attribute, the value is looked up in the XML DOM again. Width is also re-trimmed and re-parsed on every call. The same happens for section attributes. Layouts are read constantly while telematic files are built, so this is wasted work.

I want the attributes read once, when a layout is bound. Every copy of a field handed out afterwards should report the same values. A change made through any copy should be seen by all later readers and written into the XML element as well.

Right now `TXMLCampoType` only holds its `QDomElement`. Each getter goes through `m_e.attribute`, and `Width()` trims and converts the string on every call. The setters write only to the element. A section keeps the raw list of child elements from `childrenNamed`. A record keeps the raw section elements. So nothing is bound up front, and every access walks the DOM.

I'll have the `TXMLCampoType` constructor read all eight attributes into a small values block. Width gets parsed once, the same trimmed `toInt` way. The block sits behind a `shared_ptr`, so copies of a field share one set of values. I don't want a plain by-value cache in each field. The test case needs a setter called on a copy taken from `Items()` to show up when `a.Items(0).Items(0)` is read again. With separate per-copy caches, the element would change but the other copies would go stale.

Each setter still writes the attribute to the element. It then updates the shared value only when the pointer exists. A default-constructed field has no block: its getters return an empty string or 0, and the null element simply isn't changed. The element is still kept, for `element()` and for writing back.

The `TXMLSectionType` constructor will read Text, Repeat and Cds once and build its fields as bound objects. `TXMLRecordType` will build bound sections instead of storing elements. That means the header's member types change. Any section setters and the other families' root types, such as Z, probably need a look so they stay consistent.

The test should check three things. A bound field's Width, Format and Field match the element. After `setWidth` and `setFixed` on a copy, a fresh lookup reports the new values. The element's Fixed attribute changes too.